An order's stored row can hold values the program itself would never write: an observation that is NULL, empty or a bare number, or totals that are very large, hold text, or are NULL. Opening such an order in the order form and saving a change to one other box should leave every other column exactly as stored. The only exceptions are the box saved and the bookkeeping an edit writes (who, when, former client and former day). The observation box should also show the stored value faithfully. Otherwise a routine edit silently rewrites data the clerk never touched.

Today the test `fechaEnOtraForma` only varies the shape of the stored day. It binds a text into `Fecha` with a parameter, has the clerk type "SOLO ESTO" into the observation, and saves. It then checks `quote(Fecha)`, `quote(FechaAnterior)`, the observation and the grid cell. Finally it compares every column from `citado()` before and after, except the ones an edit writes. That protects the day, but nothing stored elsewhere in an odd form is exercised. If the save path rebuilds columns from the form's boxes, and it probably does for some of them, a NULL observation, a numeric one, or a total the number box cannot hold would come back changed after an unrelated edit.

I want one test driven by an SQL assignment fragment instead of a bound day. The fragment goes straight into the UPDATE, so a row can set `Observación = NULL`, a real number like `12.5`, or several columns at once, such as `TotalBs = 99999999999.99, TotalDollar = 'ABC', Diferencia = NULL`. A bound parameter could not express NULL against text, or a true numeric type, as cleanly. The existing day rows carry over as `Fecha = '…'` fragments with the same listed/not-listed expectation. I rename the test to `valorGuardado`, because it is now about stored values in general.

For the observation rows the clerk must not type into the observation, or the test could not tell whether it survived. In those rows the clerk instead moves the day to `kAhora.date().addDays(1)`, and I check that `Fecha` becomes `'2024-05-21'`. The set of columns allowed to differ then swaps `Observación` for `Fecha`. A third data column tells the two modes apart: empty means the clerk types the observation, otherwise it holds what the box should show. I use "-" as the marker for "the box shows nothing", because an empty value already means "clerk types". NULL and '' should both show blank, and 12.5 should show "12.5".

The byte-for-byte check through sqlite3's `quote()` is what catches the real hazards. A number written back as text turns `12.5` into `'12.5'`. A NULL observation saved as an empty string turns `NULL` into `''`. A total pushed through a numeric box could be rounded, turned to 0, or turned from NULL into 0. The totals row keeps the clerk typing the observation, so the totals, which are never touched, must come out identical. Production code probably has to change so the save writes only what was edited, or writes untouched columns back unconverted. That still needs a look in the form's save path.

`FechaAnterior` deserves its own assertion. It must equal the stored `Fecha` exactly as quoted before the edit, whether or not the day changed. I compare it against `antes` rather than a constructed literal, which also covers the observation rows, where the day is the default one. The check that the grid still shows "20/05/2024" only applies when the day is kept, so it moves into the typing branch.

Edge cases I keep in view: NULL and empty both display blank, yet each must stay as it was. Shown-day and listing checks stay for all rows, since the default order day is 20 May. The confirmation message must stay the single success text in every row.